The test fixture that wires the order grid and its actions to fakes still includes headers from the old layout: platform, orders and trading_window. The sources now live under base, views, trading and model, so the fixture has to follow them, or the tests no longer build.

This header gathers the trading data, order placement, cell grid, socket state, text list, server sender, the fake event loop and the fakes, plus the grid columns, actions, colour roles, settings file and error display. The fixture brings them all together for the order grid tests. Its includes still point into orders/, trading_window/ and the generic part of platform/. The sources were moved: order_placement into trading/, cell_grid and the window pieces into views/, text_list into base/, settings_file into model/. The new grid_actions and external_orders sources already include them from there. So the old paths no longer resolve.

I only repoint the includes and leave the fixture code alone. There is no need for forwarding headers at the old paths; a clean move is simpler. platform/socket_state.h keeps its path, and so do the protocol and support headers. The benchmark programs need the same fix, including the Qt model and view, which now live under gui/. Whether any other test or CMake source lists still name the old files needs a look. The test is simply that the whole suite builds and passes unchanged.